Background pictures that fail to load mostly fail silently. Only an oversized picture gets an explanation, and the size limit is one number applied to both sides. Every refusal should name the file and give the reason. Width and height should each have their own limit.

Right now decode_picture opens the file and asks stb_image for its size. It refuses anything with a side above max_side (default max_picture_side, 8192), printing "larger than N per side". It then loads RGBA and packs it into 0x00RRGGBB. If stb_image cannot read the header, or the full load fails, it returns false with no message. Whatever formats stb_image happens to accept also get through. I want the format sniffing, the size check and the error text to live in one place that other code can share. So I'll put a decoder behind host/picture_decode.h. It returns the pixels plus a refusal string, and decode_picture just prints "background: <path> <refusal>: not used".

The single side limit becomes max_width and max_height, with defaults taken from that header. Callers that pass max_side explicitly probably need a look. A file that does not open stays silent.

Tests should check several cases. A PNG saved under a .jpg name still decodes. A text file is refused with a message. A picture one pixel wider than max_width is refused even when its height is fine, and a picture exactly at the limits is accepted. The screenshot test that reads PNGs back should use the new decoder.